The fake dialog service used in tests answers text prompts but keeps no record of them. So tests cannot check what title, label or default text the code under test passes to a text prompt. It should record each prompt so tests can assert on its contents.

The test double already logs message boxes in `shown` and file dialogs in `fileDialogs`. `askText`, though, ignores its label and initial-value arguments and only uses the title to build the error message when the queued `textAnswers` run out. A test can choose what the user "types", but it cannot confirm that a rename or input prompt was given the right label or was pre-filled with the current value. That is a real gap, because a wrong default text is exactly the kind of bug users notice.

I'll follow the existing pattern. I'll add a small record struct with title, label and initial, plus a `textDialogs` vector, and have `askText` push to it before returning the queued answer. That way nothing changes for tests that only consume answers. The push happens even when the queue is empty and `next` complains, so failing tests still show what was asked. New or updated tests should assert the recorded title, label and initial text, and how many prompts were made.